A check or refresh names only one manifest today. In a check, any further word is dropped with "argument ... ignored; name the manifest first or with -i", so anyone with several manifests must run the tool once per manifest and combine the exit statuses themselves. Every word that no option takes should name a manifest, and each should be processed in turn. A manifest that cannot be opened should not stop the others. The run should print one summary at the end and exit with the worst status. With --status it prints no summary.

Right now the argument walk yields a single input path and a single output path. A check takes the first non-option word as the manifest and reports every later one as ignored. The pipeline records `last_check_status` in `RunCounts` and sets up its `shape` for a lone named manifest, committing it alone with a batch of 1. I could loop over the words and run the single-manifest path once per word. That would print a summary per manifest and let the last manifest decide the status, which is not what a script wants. So I am collecting all the named manifests into the source and running them the way a `-r` walk runs: one progress line, counts accumulated in `check_statuses`, and one `report_summary` at the end. The status is derived from those counts rather than from the last manifest: not made beats not all OK, which beats all OK. That lets me drop `last_check_status`. Only one named manifest keeps the commit-alone shape.

There are edge cases. A missing first manifest must count as not checked (status 2) while the second is still checked. `--status` must suppress the summary but keep per-manifest warnings. `--quiet` should probably skip the summary when everything is OK. `-i` and `-o` only make sense for one manifest, and what happens when they are combined with several names still needs a look. The help text has to describe MANIFEST as repeatable. The tests should pin down two cases. First, `-c none.txt m.txt`: the open error, then m.txt's output, then the line "2 manifests, 4 files: 0 OK, 1 not OK, 1 not checked", with exit 2. Second, a status-only run over a refused manifest and a good one, with no summary and exit 2.